The window tests have grown long and repetitive. Several cases check the same behaviour twice. Some assert exact trace text, including its prefix, when only the message matters. Many end with manual RemoveChild calls that hide what the case is actually about. I want a tighter UxWindow suite that still pins down the same behaviour: tree order, coordinate conversion, surface offsets, notification on change only, rect tweening, the fade-out that uses up the spec, and the other existing cases. It should have fewer, more meaningful assertions, so it reads quickly and does not break on cosmetic changes.

Today the tree test checks each sibling and parent link with its own EXPECT_EQ. It reads the screen rect into a local before comparing, and it converts the point { 16, 27 } back to the client origin. It then checks both x and y of the surface offset before `a` gets its own surface and x alone after, and it ends by detaching b and a by hand. Rect tweening has its own test, separate from the test of visibility and rect notifications, even though both drive a RecordingWindow through SetRect and read the same log.

I'll fold the link checks into compound EXPECT_TRUE expressions: a's next is c, c's prev is a, b has no parent, and root's first and last child are both a. I'll compare GetScreenRect directly. For the conversion I'll use a point that is not the origin, { 17, 29 }, and expect y of 2. That exercises the offset arithmetic rather than a zero result. For the surface offset, y alone is enough to show the change: 22 while b draws into root's surface, and 2 once `a` owns one.

The rect tween moves into the notification test, and that test gets a UxTimeFixture. The window ends that test at { 5, 5, 25, 35 }, so the tween target becomes { 105, 0, 205, 50 }. The halfway check becomes a bound strictly between 5 and 105 on left, with the value streamed for diagnosis. The log expectation also moves after SetSize, so it now expects a third "w:rect". Before the tween I clear the log. The hook should fire exactly once with the target, and after 150 ms the rect should sit on the target with IsRectAnimating false.

In the fade-out test I drop the direct read of GetTransitionSpec().enabled. The next line already shows that the spec is used up, because SetRect lands at once without animating. I also drop the final alpha read, since IsVisible going false is the real outcome. The trace check for the plain window only needs "It needs own dc to animate visibility." as a substring. Matching the "[UX+]" prefix and the function name ties the test to the log format, not to the behaviour.

The RemoveChild calls at the ends of the size-propagation, input-default, DrawTo and tree tests go away. This relies on teardown being clean with the links still in place. Locals are destroyed in reverse order, so children go before parents. That is probably fine only if the UxWindow destructor unlinks a window from its parent. I need to check that destructor before removing the calls. pool.UnloadAll stays in the DrawTo test, since it is pool state and not tree state.

The neighbouring test files get the same tidying. The transition test steps over a kind-by-parameter table instead of a struct list. Routing gets Press and Release helpers and merges the slop case into the hold-and-click case. The vibrator tests merge into one. This file is in line with them. Nothing in the behaviour under test changes. The assertions that remain should still fail if sibling order, coordinate offsets, notification-on-change, tween stepping or spec consumption regresses.